Table windows lose or mishandle work in a few places. If a cell is still being edited when the user saves, closes the window or exits, the typed text is not taken first, so it can be dropped or left out of the save. The close question should stop the close, and an exit, when the user cancels or when Yes leads to a save the file refuses. Saving a table that has another program's index file beside it should ask whether to delete that index. The answer "All" should stop further asking. Record commands and editing keys should work on the grid.

Right now `CChildFrame::ConfirmClose` returns true at once when the grid has no pending changes. Otherwise it builds the table name itself and calls `m_grid->Notify(12, ...)`. On IDYES it returns the result of `WritePending`, on IDNO it returns true, and anything else refuses. `Save` goes straight to `WritePending`. Neither one looks at an open cell editor. A text the user is still typing is not yet a pending change, so a save or close at that moment works without it. `WritePending` also marks the other windows on the file itself, by comparing the pending count before and after the save. That logic lives inline, so nothing else can reuse it.

First, I want one place that ends an open cell edit before any command that writes or drops rows. `EndCellEdit` closes the editor and takes its text. If the text is refused, it returns false, the editor stays open and the command does not run. `Save` and `ConfirmClose` both call it first and stop when it fails. A refused text during a close therefore keeps the window open. That matches the "false means the window must stay" contract. `OpenTextEditor` is the helper that finds the line edit, and it returns null for a check box or when no editor is open. Binding the editing keys in the constructor with `CommandMenus::BindEditingKeys(this, *this)` lets cut, copy, paste and similar commands go to the editor while it is open and to the grid otherwise.

For the close question I'd rather not keep a second copy of the prompt here. The grid can ask through `ConfirmPendingChanges`, so the wording and the save-on-Yes rule live in one place. A save on Yes that leaves refused changes then counts as a refusal too. I still need to mark the other windows when that save wrote something. So I pull the marking out into `MarkWhenWritten(pendingBefore, changedFile)`. `WritePending` and `ConfirmClose` both record the pending size before the step and call it afterwards. The `changedFile` flag is for `Pack`, which changes the file without touching the pending list. The header comment on `ConfirmClose` needs updating to describe both refusals and the marking.

The grid now asks its host about a foreign index file through `AskDeleteIndexFile`. The frame answers true straight away when `m_app.DeleteIndexWithoutAsking()` is set. Otherwise it shows the delete-index dialog parented to `window()`, and if the user chose All it sets the app flag so later saves don't ask. The return value is whether the dialog was accepted.

The old `UpdateCommand` and `ExecuteCommand` switches only covered close, save, form view, adjust columns and refresh. They have to be rebuilt to include delete, undelete, append and pack, with enabling that depends on whether there is a current row. The header still declares both, so I rewrite them rather than drop them.

Tests should pin down several things. Saving a.dbf with an a.cdx beside it shows the dialog, and the index file survives or goes depending on the button. After "All", no dialog appears again. The context menu of a fresh window enables only Delete All, Undelete All and Append New, since no row is current yet. On exit, windows are asked in order and asking stops at the first Cancel; the first table is really written and the last one untouched. A save that fails after Yes also refuses, and a window already saved is not asked again.